Animating a scene spends most of its time on objects that have nothing to animate. Animation controllers, keyframe sequences and tracks without tracks of their own make up most of what a walk reaches, yet each one is still queried for its references and listed. Each target is also resolved to its property class by a fresh dynamic cast, even across long runs of objects of one class. I want animate() to skip that work where the result cannot change. It must still return the same validity, store the same values and reach every subclass that may list more references.

Today `Object3D::animate` walks the reference graph with its own stack of frames. On entering an object it collects and applies that object's tracks, if it has any. It then calls `getReferences(nullptr, 0)` only to learn whether there is anything below, and if so calls `listReferences` to put the plain pointers in the shared vector. So every object with anything below it costs two virtual calls, and a childless object costs one call that yields nothing. On top of that, the cast helper resolves each object with `dynamic_cast` the first time it is asked. The objects a scene reaches are mostly controllers, keyframe sequences and tracks that have no tracks of their own, and the walk pays full price for each of them.

I can drop the counting call and rely on `listReferences` alone. If nothing was appended past `begin`, I return without pushing a frame, so one virtual call decides both questions. Beyond that I can skip objects outright. An `AnimationController` or `KeyframeSequence` whose track list is empty refers to nothing, so I test that before entering and never enter it. An `AnimationTrack` with no tracks refers only to its controller and its sequence. When both are absent or bare in that sense, there is nothing below it to visit. I compare the exact `typeid` and not use a cast, because a subclass may override `listReferences` and add more. The test helpers that count visits are such subclasses, and they must still be entered.

For the cast I keep a thread-local record of the last `type_info` seen and whether it was a `T`. Whether an object is a `T` depends only on its class, and walks visit runs of one class, so a one-entry cache fits better than a map. When the class matches I use `static_cast`. The type_info objects are compared by address. If one class ever yields two type_info objects, the cache only recomputes, and the bare checks simply fail and fall back to entering normally. Both failures are conservative. A mix of classes in one walk must not leak an answer from one class to another.

The visit-counting test objects currently override `getReferences` and count the null-output calls. Once that call is gone they have to count in `listReferences` instead. Probably other code that relies on the null-output count during animation needs a look too. The check that guards with `m_onAnimationPath` stays, with the bare-leaf test added to it.

Tests should pin down several things. A walk over alternating classes (groups, a texture, a light, a repeated texture) must give each object exactly the properties its own class takes, which exercises the cast cache. Animated values must equal those set by hand through the setters. Counting subclasses of controllers and sequences must still be visited, which shows the exact-class rule holds. I also want a graph where many tracks share sequences, to show the shortcuts keep the walk from growing with the number of paths.